In the light editor, choosing the colour entry from the property menu only reports that the feature is not available yet, so a light's colour cannot be changed. The menu should let the user enter a colour and apply it to the light, and leave the light unchanged if the user cancels.

Right now menuColor ignores both the context and the menu state and just returns notAvailableYet(). The other menu handlers in this file, such as menuHotspot, take the LightEditContext and MenuState, do their work and return false to stay in the menu. Colour should follow the same pattern. I'll hand the interactive part to a colour entry routine, probably in lightedit/ColorEntry.h. It edits state.color and reports how it ended. I commit with context.light->setLightColor only when it ends in ColorEntryState::Done.

Because the entry works on state.color, a cancelled entry may leave partial edits in the menu state even though the light keeps its old colour. That needs a look. The entry function, its state enum and the color field on MenuState probably need adding or checking elsewhere. A test should pin down that Done sets the light's colour, that cancel does not call setLightColor, and that the handler returns false either way.